Copying a database file to a temporary file currently always goes through SQLite's backup API, which copies page by page. For large databases this is slower than it needs to be. I want the copy to move the file's bytes in large pieces whenever that gives a correct result. It must still be a consistent snapshot that no writer can change mid-copy, and it must still be fully synced before anyone relies on it. WAL-mode databases, whose newest pages may live outside the main file, must still come out complete and current.

Today copyPages opens the source and the empty temporary file, applies applyUntrustedFileSettings and synchronous=FULL to the destination, and then runs sqlite3_backup over all pages in one step. That step holds a single read transaction, so a concurrent writer waits for it. The result is correct, but the backup API moves pages one at a time through the pager. For a plain rollback-journal database the main file already is the database, so reading and writing it in large sequential pieces should be cheaper.

The obvious shortcut is std::filesystem::copy or a plain read loop on the source path, and I am avoiding it on purpose. Opening a second descriptor on the source and then closing it would drop the POSIX locks that SQLite's own connection holds on that file. Our read transaction would then stop keeping writers out. So I go through SQLite's handles instead. SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file for "main" on both connections, and I call xFileSize, xRead, xWrite and xSync through their pMethods. To be sure the shared lock is really taken, I open the transaction with BEGIN followed by a read of sqlite_schema, because BEGIN on its own takes no lock. A small guard commits the transaction when the function exits, including on a throw. If the BEGIN statement fails, I roll back and raise the connection's error message.

I check journal_mode inside that transaction. In WAL mode the latest committed pages may still sit in the -wal file, so a byte copy of the main file could be stale. In that case the new path returns false and copyPages continues to the existing backup code, which reads through the pager and sees those pages. I also fall back if either file pointer is missing or has no methods, which keeps unusual VFS setups on the proven path. Failures from the file methods raise Error built from sqlite3_errstr of the return code, because there is no connection message to use for them.

I copy in pieces of 65536 bytes, the largest page size there is. My understanding is that SQLite's file layer never writes more than that at once, so the VFS is not asked for anything it would not see anyway. The buffer is sized to the smaller of the file size and one piece. An empty source gives a zero-length buffer, skips the loop, and still gets a full sync. The last piece is trimmed to whatever remains. The destination is synced with SQLITE_SYNC_FULL, matching the synchronous=FULL that the backup path relies on. Writing beneath the destination's pager should be harmless because that connection has read nothing from the empty file, but whatever happens to the temporary file after the copy probably deserves a look.

Tests should cover several cases. A rollback-journal source larger than one piece and not a multiple of it should produce a byte-identical copy that opens and passes an integrity check. An empty database should also copy correctly. A WAL source with recent commits should still come out containing those commits. A writer started during the copy should wait for it rather than corrupt it or be locked out forever.